The store's public header has grown into a catch-all. Every file that includes it also pulls in the whole data-file machinery, so touching persistence rebuilds far more than it should. The store also carries pass-through getters for the calendar, clock, queue and random source, plus read-only helpers such as task lookup, titles, visible tasks and the timer's live focus. That blurs what actually belongs to the store. Its file location is called a "URL" although it is a plain filesystem path. The store should expose only what it owns, keep persistence details private, and call the location a path.

Right now the store keeps its `DataFile` as a direct member, `file_`. That forces the header to include DataFile.hpp, and the header defines the persistence forwarders inline: `lastOnDisk`, `saveNow`, `scheduleSave`, `hasUnwrittenChanges` and `url()`. The header also re-exports pieces of the environment (`environment()`, `calendar()`, `clockNow()`, `queue()`, `random()`) and has member helpers such as `task`, `title`, `liveFocus`, `visibleOpenTasks` and `isTimerActive`. Every view and test that includes the store therefore sees both the file layer and a growing list of derived readings.

I want to cut the header's dependency on DataFile.hpp. I'll forward-declare `DataFile`, hold it through a `std::unique_ptr`, and move the forwarders into the source file as out-of-line definitions that go through `file_->`. The destructor is already defaulted in the source file, so the unique_ptr's deleter is instantiated where `DataFile` is complete. That detail matters and must stay that way. The header still needs the types its signatures use, so it switches to the narrower headers for `DataFileReading`, the outside-edit result and `SaveOccasion`, and adds `<memory>`. One construction detail: the old code brace-initialised the file's callbacks straight into the member. Through `std::make_unique` those braces no longer deduce, so I have to spell out `DataFile::Content` explicitly. The three lambdas still capture `this`, so the file is built at the same point in the initialiser list as before.

The read-only helpers don't need the store at all. They only read values it already exposes. So I'm making them free functions over those values, in the task-views and timer-readings headers: `liveFocus(timer, now)`, `isTimerActive(timer)`, and `visibleOpenTasks`/`visibleCompleted` over tasks, lists and prefs. I could keep thin member wrappers instead, but that would keep the header wide, which is the thing I'm trying to fix. `statistics()` stays on the store because it combines several pieces of state with the clock and calendar. It now calls the free `liveFocus` with `timer.get()` and `now.get()`. `task` and `title` come out of the source file. Whatever used them needs to move to the free helpers, and the "Untitled" fallback has to survive there; that still needs a check at each call site.

Dropping the environment getters means views can't ask the store for the calendar or the current day. `tasksContent` will take `today` as a parameter instead of computing `store.calendar().startOfDay(store.clockNow())` itself. Its callers will probably need to get that day from the environment they already hold. The other views that used `queue()` or `random()` for scripted typing need the same treatment, and I still need to look at each of them.

The rename from `url` to `path` runs through the constructor parameter, the accessor, `defaultURL` → `defaultPath`, the `partRepeatedIDs` calls in `load` and `applyExternalEdit`, and the lost-tasks warning on stderr. Every caller of `defaultURL` and `url()` has to follow. The warning text itself keeps the same wording; it just prints `path().string()`.

Tests should pin down that `path()` returns exactly the path given to the constructor, and that `saveNow` and `hasUnwrittenChanges` still behave as before through the indirection. Statistics should report the same live focus while a timer runs. `tasksContent` should use the `today` it's given rather than the clock, and focus times per task should still include the running session for the attached task. It's also worth a test that a translation unit can include the store header without DataFile.hpp and still build. That guards the dependency cut from creeping back.